The player does not let the host application answer the scenes' requests for values, strings and buffers, and it does not report when the focused object in the main scene moves. These are needed so that a host can feed data to scenes while they play and follow focus movement. Hosts should be able to supply these through the player itself.

Today the player class exposes OnFinishInit, OnSceneClosed and OnError. In SetActive it wires each scene's focus-change handler and copies OnError into every scene. Scenes seem to have their own query and buffer callbacks, but nothing at the player level fills them, so a host cannot reach them without going into each scene. I am adding four public std::function members to the player, OnQueryValue, OnQueryString, OnRequireBuffer and OnFocusedObjMoved. Their signatures match what the scenes probably expect, so SetActive can copy them over directly, the way it already does for OnError.

The three query callbacks go to every scene. OnFocusedObjMoved goes only to FMainScene, because focus movement matters only for the main scene. The copy happens on every call to SetActive, before it returns early when the value has not changed. That means a handler set while already playing is only picked up on the next call to SetActive, and the header comment should say so. A test should check that a handler set on the player is reached from a scene after SetActive.